Once the app has made its printer object on first use, it keeps printing to that printer for the rest of the session, even after the user changes the desktop's default printer. Print, Print Preview and Print Setup should follow the current default printer. A printer set-up the user has already made should be kept while the default stays the same.

Today ThePrinter() makes a platform::Printer on first use, and that object picks up the desktop's default printer at that moment. From then on CmFilePrint, CmFilePrintPreview and the kFilePrintSetup command all reuse the same object. The desktop sends no notice when its default printer changes, so the object goes stale. The only workable fix is to check each time a print command runs. I'll have the app record which default the object was made for, and add a check that runs at the start of print, preview and setup. The check replaces the object when the current default differs from the recorded one, when the default cannot be read, or when the object reports itself unusable. Otherwise the object stays, and so does the user's set-up.

The check must not run from the cePrint enabler, which probably runs often. It also must skip the swap while Printing > 0, because a printout that is under way holds on to its printer. If no object exists yet, there is nothing to renew. I'll put the default-printer read behind a replaceable function member so tests can fake it. The tests should cover four cases: the same default keeps the object, a changed or unreadable default replaces it, an unusable object is replaced, and nothing changes while printing.